A show's time zone is kept beside its file, but there is no control in the window to pick it. Users should be able to choose a show's zone from a list in the main window, and it should follow the show. Everything that reads the zone should read it the same way.

Today printNextStart, for a show whose file holds no schedule, loads the side settings through ShowStore and looks up kTimeZoneSetting in side.values by hand. It copies the value into defaults.zone only when the key is present. ShowFolderSchedules::zoneOfShow does the same lookup separately and returns an empty string when the key is missing. The window is about to get a zone combo that needs to read and write this setting too. A third copy of the lookup would be too many, so I'm adding timeZoneSetting and setTimeZoneSetting beside the webcast setters in the show-settings code.

Here I assign defaults.zone straight from timeZoneSetting. A missing key now gives an empty string instead of leaving the zone untouched. That is only the same as before if a default Schedule's zone starts out empty, which I still need to check. Tests should pin down that the combo shows "Computer's zone" when nothing is set. They should also check that picking America/New_York stores it in the show's side settings.